In CommonHelper's header, the phoneNumberHeader member sits in the per-screen activity-indicator block even though it holds the accepted phone-number prefixes. Readers of the class are misled about what it does. It should be grouped and described with the phone-number checks.

Today phoneNumberHeader is declared right after parentView, under the "Activity indicator (per screen)" comment, next to activityIndicator and activityBackView. Judging by its use with verificationPhoneNumber and initNumberHeader, it holds the accepted three-digit mobile prefixes. That placement suggests it belongs to the indicator state, which it doesn't. I'll move the declaration into the "Input checks and formatting" section, just above verificationPhoneNumber and initNumberHeader. I'll add a comment saying it holds the accepted prefixes and is rebuilt before every phone-number check.

The "rebuilt before every check" wording is my reading of how the implementation calls initNumberHeader, so I still need to confirm that in the source file. Moving a non-static member changes the order of declaration and initialization. Nothing in the constructor's initializer list should depend on the vector coming before or after the view pointers, but I'll check that initializer list and any aggregate or positional initialization. I expect no behavior change, so existing phone-number validation tests should pass unchanged.